When a backup copy being restored sits on a network or FUSE mount and another machine writes it while we read it, the pages we read can come from two different states. Today the restore then refuses the copy as "not a database of this program", which is wrong and misleading: the file is a proper backup that simply changed under us. Both the check before the restore's question and the restore itself should recognise this case and tell the user the file changed while it was read, so they can copy it again once no program writes it. The database in use must stay untouched.

Right now restoreSourceProblem runs notASystemDatabase on the opened source and reports any cause as Kind::Foreign. The copy path, copyWork with checkSchema, stores the same cause in found.foreign and returns. A source read while another machine was writing it can give a malformed first read of the schema page, so it fails with a cause starting "its tables cannot be read". Pages this machine has kept can hide the other machine's writes, so a second attempt only means something after SQLite's page cache is dropped (sqlite3_db_release_memory) and the medium's cached pages are forgotten. I will put that test into one helper. It applies only to the "tables cannot be read" cause, re-runs notASystemDatabase, and returns true when the answer differs. A locked, unanswered or journal-related source already has its own kind and should not be re-read this way.

I am not retrying until the read succeeds. A file that is still being written could read consistently one moment and differently the next, and a restore from it would not be trustworthy. If the second reading differs from the first, that already proves the file moved, and refusing it as Changed is the honest answer. RestoreSourceProblem gains Kind::Changed with the cause "it changed while it was read; copy it again once no program writes it". copyWork throws a fileError naming the quoted source path plus " changed while it was read; ...", so the live file is never written. The comment on RestoreDatabase in this header has to list the new refusal next to the others.

The test needs the FUSE layer to corrupt the first read of a byte rather than the second, so it needs a first-answer option. It should target byte 100, the schema page's type. The test should expect the Changed kind and exact cause from restoreSourceProblem, expect restoreDatabase's error to contain the "changed while it was read" text, and check that the live database's bytes are unchanged.